Several source files define private helpers and constants with generic names such as kPadding, find, headline, paintText, Segment and RowDivider. When the sources are compiled together in one translation unit, for example in a unity build, these names clash. File-local names should be unique across the project so the code builds that way, with no change in behaviour.

In this file the anonymous namespace holds a constant, kPadding, set to 16. It is passed to the Card base in the MapSidePanel constructor and used again in buildFocus, where the path label is fitted to kWidth minus twice the padding over three lines. An anonymous namespace keeps the name out of the linker, but it does not help when several .cpp files are merged into one translation unit. Other files in that unit probably define their own kPadding, and the two definitions then clash. Wrapping each file's helpers in its own named namespace would also work, but it is noisier. Putting the owner in the name, as kMapSidePanelPadding, is the smallest fix and matches the renames being made elsewhere.

The value and both uses stay the same, so layout does not change. The longer name pushes the constructor and the label call past the line limit, so they need rewrapping. Every other file with a generic helper name needs the same treatment. No new test is needed. The existing panel tests should still pass, and a combined build of the project should compile without redefinition errors.